The CDFS search code builds its drive record as a concrete Win32 handle device. To do that it includes a header from the Windows device layer. Pages and app code should only depend on the platform-neutral device headers. The goal is for the search to open, configure and run on the drive by path without naming the Win32 device class, and to keep working exactly as it does now.

Today CDFSSearch declares a C_HandleDevice on the stack and includes devices/win/HandleDevice.h for it. It sets strPath to the "\\.\X:" name, chooses read-only access on NT 4.0 and read-write otherwise, and sets dwScsiTimeout to 5. Then it opens the device, hands it to CdfsSearchDevice and closes it. Other pages are already being moved off devices/win/Enumerators.h onto a neutral devices/DeviceRefresh.h. So the cleanest fix is a factory declared there, NewDevicePathRecord, which returns a std::unique_ptr<C_Device>. The handle-device source defines it to make a C_HandleDevice. The search keeps its behaviour; it just works through the base pointer. I pass *drive to CdfsSearchDevice and call Close explicitly as before. The unique_ptr also frees the record on the early return when Open fails.

This only works if strPath, dwAccess, dwScsiTimeout, Open and Close are reachable through C_Device and Open and Close dispatch virtually. I still need to check that. CdfsSearchDevice must also accept a C_Device reference. A test should confirm that a search on a CD letter still finds the path, and that a failed open still yields the open-failed message.